Ticking "Open" when the configured device is not plugged in only pops up an error box. The operator then has to plug in the radio and tick again. If the device is unplugged while the link is open, nothing reopens it when it comes back. The ticked box should mean "keep this link up". With a device that is absent at open, the window should wait for it and open it once it appears, with the setup locked as for an open link. After a replug it should reopen the same link and resume polling promptly. A port that opens but is the wrong kind of thing should still show the error box and stay closed.

Today chkOpen_Click builds a LinkChoices from the four setup controls inline and calls OpenLink directly. It then tells the link doctor the link opened and runs ReadAtOpen. Unticking calls CloseLink. Port loss reaches the doctor only through a direct connection from QtCommPort::PortLost to LinkDoctor::Lost. If OpenLink throws because the device node is not there, the error box comes up and the setup stays enabled. Nothing later notices the device arriving, and nothing reopens a link whose device vanished and came back.

The project already has a LinkSupervisor that tracks Closed, WaitingForDevice and Open. It decides whether a CatError means "absent" and watches the device path. What is missing is a Qt-side LinkWatch in the window that drives it. I plan to create it in a new StartLinkWatch after the other connections in the constructor. I hand it the port and two callbacks. One opens the link from the remembered choices and says whether this follows a loss. The other closes. chkOpen_Click then stores the gathered choices in a new linkChoices_ member and calls link_->Tick(). Unticking calls link_->Untick(). A replug has to reopen exactly what the operator ticked, not whatever the combos show at that moment. That is why the choices are remembered at tick time rather than re-read from the controls. GatherLinkChoices becomes its own function. While I am there it reads the per-port handshake override from the store, guarded by kFirstPort and kLastPort, so it has to include the handshake header.

OpenLinkFromChoices keeps the old open sequence: OpenLink, linkDoctor_->Opened(), ReadAtOpen. After a loss it first does two things. It clears RxBuffer, so half a reply from the vanished device cannot spoil the first reply after the replug. It also pulls LastPoll back by 60 seconds, so the radio is asked at the next tick instead of up to a poll period later. An ordinary first open leaves both alone.

The doctor must still hear of every loss. I drop the direct PortLost connection and route loss through LinkWatch::DeviceLost instead, so a hung-up device and a vanished path both reach Lost. There is a second case. An absent device at open no longer throws into the error box, so the doctor would lose its OpenFailed input. I listen to LinkStatusChanged and call OpenFailed when the state is WaitingForDevice for reason AbsentAtOpen. To build the CatError it needs the error number, so LinkStatus gains an errorNumber. The supervisor records it when Ticked fails with an absent error, and again when DeviceAppeared's retry fails. A number of zero means the wait began with a loss, and then I do not report an open failure. In Ticked, the device should also be read after OpenPort is tried, because the open is what chooses the port.

Some edge cases. A non-absent error, such as a plain file that is no serial port, still makes the supervisor stop watching, go Closed and rethrow. The existing catch in chkOpen_Click shows the box and keeps the setup enabled. Unticking a waiting link goes through Untick, which also stops the watch. A waiting link counts as ticked, so the setup controls are disabled just as for an open one.

The window tests need new cases. One points the port at a missing path and ticks with no box appearing. It expects WaitingForDevice with the right device and a "was not found" detail, and the setup disabled. It then starts the simulator on that path and expects Open and a frequency reading, and after unticking, Closed. The old "not there" box test becomes a test on a regular file, which should show the box and end Closed. The doctor status-line test should expect waiting instead of a box.